The install test keeps its own private knowledge of what an install puts under its prefix: the bin and data folders, the icon theme sizes, the files from res/ and the full sorted file list. It also keeps its own way of running an outside tool and a probe of a window's icon size. Other test programs need these same facts and helpers and would otherwise copy them, and the copies would drift. The install test should use one shared definition. When a tool fails to start or hangs, the failure message should say which of the two happened and include what the tool printed.

The install test currently defines everything it needs in its anonymous namespace. BIN and DATA come from the install dir macros, THEME_SIZES lists 16 through 256, theme_icon builds the hicolor path, source_icons lists the files in res/ of the sources, and expected_tree puts the binary, the desktop entry, the metainfo file, the theme icons and the res/ copies into one sorted list. run_validator starts a process with merged channels. It waits up to 10 seconds for the start and 60 seconds for the end, and returns the exit code (or -1 when the exit is not normal) with the trimmed output. If the start fails or the wait runs out, it kills the process and reports only "did not run". window_icon_size reads _NET_WM_ICON through xprop. It is a window probe and has nothing to do with installing, so it probably belongs with the other window helpers.

These pieces are useful beyond this file. A test that runs the installed program, or checks its window icon against the theme icons, needs the same paths and the same way of running commands. So I'm moving them into the shared support code. The header declares BIN, DATA and THEME_SIZES as extern consts and adds theme_icon, resource_icons, installed_files and window_icon_size. It also adds a CommandResult struct with exit_code and output, and a run_command function. I'm renaming source_icons to resource_icons and expected_tree to installed_files, so the names say what the lists hold rather than how this one test uses them. The new exit_code and output fields also read better at the call sites than first and second of a QPair.

I could have kept run_validator and just exported it. But a general helper needs more than a validator does. run_command takes a timeout, defaulting to 120000 ms, and an environment, defaulting to the system environment, so callers that launch the program with special variables can use it too. It also tells the two failures apart. A start failure reports QProcess's errorString. A timeout kills the process, waits up to 5 seconds for it to die, and returns everything it printed up to that point. A hang is much easier to diagnose with the tool's partial output than with "did not run".

Within this file, initTestCase runs cmake --install through run_command, and both validator tests switch to it and read exit_code and output. The file-tree test compares files_below against installed_files, and its mode check still expects 0755 for anything under BIN and 0644 for the rest. The loop that compares the installed res/ files with their sources now walks resource_icons. The QRegularExpression include goes away, since the only regex here lived in window_icon_size. files_below, entries, file_mode, desktop_keys and the Layout enum are specific to this test and stay in the anonymous namespace. I'm adding a short comment in the appstream test explaining that pedantic hints don't fail validation, which is why the test rejects any "P:" in the output itself.

A few edge cases need care. The cmake install now gets 120 seconds instead of 60, which is harmless and gives slow machines more room. For a normal run, run_command trims the output just as before, so the isEmpty check on desktop-file-validate behaves the same. The timeout message is not trimmed, but it only appears on failure. The extern consts are initialised in one translation unit and read at test time, not during static initialisation, so initialisation order should not matter. Still, no other file's static initialiser should come to depend on them.

The existing tests pin down most of this. The exact-file-list comparison, the mode checks, the byte comparison of the res/ icons, and both validators all run against a fresh install, so a mistake in moving the helpers would fail them. I still need to check that other test files don't already define BIN, DATA or window_icon_size themselves, which would now collide with the shared definitions.